Printing contacts and editing print calibration each decide for themselves which print chooser to use. Each takes the one from the environment, which tests supply, and otherwise makes Qt's print dialog chooser on first use. Keeping the same fallback logic in two places means the two paths can drift apart. Both should go through one shared rule, with behaviour unchanged.

Right now MainWindow::PrintContacts and MainWindow::EditPrintCalibration each contain the same block. They take m_env.printChooser. If that is null, they create m_ownPrintChooser as a QtPrintChooser if it does not exist yet, then use that. Nothing is wrong today, but a future change to how the chooser is picked would have to be made twice, and missing one spot would give print and calibration different choosers. I'll move the block into a private member, ActivePrintChooser, declared in the class header next to the other private helpers. Both callers then just ask it for the chooser.

A lambda or a free helper would fit less well, because the fallback writes to m_ownPrintChooser and reads m_env, so a member function is the natural home. I'll keep the order exactly as it is: the environment chooser wins even if an own chooser was made earlier, and the Qt one is still built lazily, once, and reused. The function never returns null. Tests should pin down that an injected chooser is used by both printing and calibration. They should also check that without one, repeated calls reuse the same lazily made QtPrintChooser.